The new day-based `tags print` ends with a take-down page, but that page's header always reads "促銷單 <bill>  <start> ~ <end>". A day's list has no bill or period, so the header comes out as a misleading half-empty promotion line. The header should name the day's list by its own title, and promotion batches should keep their current header.

paintTakeDown now builds its second header line from one template. It takes batch.billId, batch.periodStart and batch.periodEnd, then adds the take-down count and the page number out of the page count. A batch built for a shelf day carries no period. I think the day command probably puts a human title in billId. The result is "促銷單 title   ~ " with a dangling tilde. That is wrong on paper, and a clerk reads this page at the shelf.

I'll branch on periodStart.isEmpty(). With no period, the line starts with billId as the title, then the same count and page tail. With a period, the promotion format stays as it is. A separate flag on the batch would be cleaner, but an empty period already means "not a promotion", so I'd rather not add a field. The count and page arguments must fill the same %4, %5 and %6 slots in both branches, so the chained .arg calls still line up. A test should paint both kinds of batch and check that the day header has no "促銷單" and no "~", and that the promotion header is unchanged.